The badge builder still exposes its settings as loose, prefixed fields: FLayoutWidth, FLayoutHeight, FPalette, FTypeVal and FInks. Every caller has to copy the badge attributes across one field at a time. These callers are the batch row preparation, the main window, the CLI and the tests. The builder should hold the badge settings in one group, named like the rest of the modernised API. Its users should be able to read and set them consistently, without the old prefixed names.

In this file, the RowBadge constructor copies width, height, palette, type code and inks from a settings builder into its own builder. It does this through the prefixed fields FLayoutWidth, FLayoutHeight, FPalette, FTypeVal and FInks. BatchJob::prepare fills a fresh BadgeImageBuilder from m_badge the same way. Elsewhere, the document is dropping its matching FLayoutWidth-style accessors in favour of badgeType(), so the builder's fields should follow. I'll give the builder a badge member with width, height, palette and typeVal, mirroring the badge-type structure the document already returns. Inks stay separate as inks, because they come from the catalog rather than the badge type. I'm keeping the field-by-field copies instead of assigning the whole badge at once. The BadgeType fields may not all line up with what m_badge carries, and a plain rename keeps behaviour identical.

Other callers need the same rename: the main window's badgeBuilder and openBatch, the CLI's builderFor and rowBuilder, and the image-transfer test, which also switches to buildImageBuffer. The build itself is the main check. The existing transfer test should still pass unchanged in meaning, with the preview and the sent buffer built from the renamed fields.